In a resident session, END blocks that are compiled at run time (through a string eval in the main program or inside an event) do not wait until the session is over. They should be held until the host ends the session, with each block running exactly once. One END block that dies must not stop the others from running.

This file is a C program that prints offsets, sizes and constants of the interpreter's structures for the host code to use. The host already knows where `Idelaymagic` and the context fields sit. To stop `perl_run` from running END blocks, it has to set `PERL_EXIT_DESTRUCT_END` in the interpreter's `Iexit_flags`. The host reaches those flags by raw offset into the interpreter, so I need three values from here: the field's offset, its size, and the flag's value, printed through `OFF`, `VAL` and `HEX`. I am not hard-coding the flag value or assuming the field's width. The host code asserts the width is one byte, so a build where it differs fails at compile time and never writes outside the field.

On the host side the flag is set while the session lives. `do_end_blocks` then runs the END blocks itself. The flag has to be cleared before `perl_destruct`, or that call runs the blocks a second time. A test should pin down the exact output order: the event's END block first, then the run-time ones, then the compile-time one, each printed once. It should also check that the dying END block's message appears on stderr and the exit status stays 0.